The freedb folder settings (local cache path, whether the local database is used, and its path) are saved in the options but are not reliably applied until the options page runs. Startup, and anything else needing them, should apply the saved folders the same way.

The options code already knows the FREEDB section and the default cache and database folders, and SetFreedbFolders, probably from the TitleFile header, accepts a cache folder and a database folder. What's missing is one place that reads the saved values and pushes them into the title-file layer outside the dialog. I'll add LoadFreedbFolders beside the default-folder helpers, declared in the header so startup code and tests can call it. It reads LocalCachePath, falling back to DefaultFreedbCacheFolder. It uses LocalDBPath only when UseLocalDB is nonzero; otherwise it passes an empty string, presumably meaning no local DB.

Keeping this next to the defaults avoids duplicating the key names and fallbacks at startup. Callers still need a look, to decide where startup should invoke it. A test should pin down three cases: UseLocalDB at 0 gives an empty database folder even when LocalDBPath is set, missing keys yield the default cache folder and an empty database folder, and stored paths are passed through unchanged.